Case-insensitive name matching across the code uses the C library's towlower and towupper. Their result depends on the process locale. Under the default "C" locale, letters beyond ASCII do not fold at all: a Cyrillic or German registry value name, window message name or host name then fails to match its other-case spelling. Names should fold the same way whatever locale the host sets. ASCII-defined keywords, meanwhile, should never match non-ASCII letters.

Today this header offers ToLower and ToUpper, which map one character to one through ICU's u_tolower and u_toupper, and leave non-code-points alone. Callers elsewhere ignore them and call std::towlower in loops. That function is locale-bound, so in the C locale "СПИСОК" and "список" differ. The fix is to have those callers go through namechars. I am adding two kinds of helper here. EqualNoCase compares lengths first and then characters by the simple ToLower mapping. It is for user-facing names such as combo box items, registered message names and registry switch names. ToLowerAscii and ToUpperAscii are constexpr arithmetic on A–Z and a–z only, and EqualNoCaseAscii is built on them. They are for protocol or format words such as "pipe", MENU script keywords, font face names and "true"/"yes", where folding a non-ASCII letter could create a false match.

I deliberately keep simple one-to-one mapping rather than full case folding. ß stays one character, so "GRÜSSE" must not match "Grüße". Keeping one character per character also lets lengths be compared up front and substrings be matched position by position. The includes need string_view. Each caller should drop <cwctype>. A test should force the C locale and check that Cyrillic and ü/Ü names match across case, and that the ß-versus-SS spelling does not.